The code that reads archive files (CSV, AAVSO, ZTF, Gaia, FITS, ASAS-SN) sits under "photometry" names: the header, the options struct, the format enum and the error type. Yet it reads observations of many kinds, and plain is one of its formats too. The names should say what the code does, so that callers such as the batch loader read clearly.

At present the batch header includes io/photometry.h. LoadArgs carries a PhotometryOptions, and the overload of AddReadOptions that takes the format options takes that same type. A comment on LoadedFormat::format points to PhotometryFormatName. The reader module is moving to a more general vocabulary. It will live in io/read_observations.h, with its per-format readers under io/formats. FormatOptions replaces PhotometryOptions, ObservationFormat replaces PhotometryFormat, FormatError replaces PhotometryError, LoadedObservations replaces Photometry, and ReadObservations replaces ReadPhotometry. In this header I only need to switch the include, the member type, the parameter type and the pointer in that comment.

I will leave the member name `photometry` in LoadArgs as it is. Renaming it would spread into every caller for little gain. The behaviour must not change. --format keeps its names (auto, plain, csv and the rest), the plain defaults of LoadedFormat stay the same, and the refusal message still names the format. The implementation needs the same renames, including LoadPhotometryForBatch becoming LoadFormatForBatch. The moved tests should still pin down that format names round-trip and that error messages read as they did. Other callers of the old header probably exist and still need a look.